Test files each work out where a built plug-in lives by gluing PLUGKIT_PLUGIN_DIR, a name and PLUGKIT_PLUGIN_SUFFIX together. Some also add their own _WIN32 ".dll" branch, and the forms differ from file to file. I want one shared way for tests to find the shipped and test plug-ins, so paths stay consistent and are easy to change.

In this sampler test, the static zorsampler() loader builds its path by pasting the string literals PLUGKIT_PLUGIN_DIR "/zorsampler" PLUGKIT_PLUGIN_SUFFIX together. Other tests repeat the same idea in slightly different ways. Some wrap it in std::string, some have a private pluginPath() with an #if defined(_WIN32) ".dll" branch, and one mixes in PLUGKIT_TEST_PLUGIN_DIR for test plug-ins. Every copy is a chance for a platform or suffix difference to creep in.

So I am moving all of them onto the shared helpers in tests/support/BuiltPlugins.h. shippedPluginPath(name) is for shipped plug-ins, and testPluginPath(name) is for test-only ones like sdk2testplugin and sdk3testplugin. Here that means including the header and passing shippedPluginPath("zorsampler") to NewerPlugin::load. The helper returns a std::string, which load probably accepts, because other call sites already pass std::string. A helper taking a name beats each file keeping its own macro concatenation.

The old loadPlugin(name) in one file now takes a path, so its callers must pick the right helper. Where paths are used in a brace list, the loop variable type changes to std::string. The existing tests already check that loading succeeds, and that is enough to show the paths resolve on each platform.